Several public methods in the document model have names that start with an underscore, such as the accessor on character runs and log positions that returns the formatting in force for a run. The names look private and say nothing about what the methods do. Callers, including the editing and flow tests, have to use these odd names to check bold or italic on a run. The public API should have descriptive names throughout, with the effective-formatting accessor callable as EffectiveCHPX, and behaviour should not change. The tests should keep passing, so that the API reads clearly to anyone using it.

TDvkCharRun has two ways to reach character formatting. CHPX() returns the run's own bag, which is null for a run with no formatting of its own. _CHPX() returns that bag if it exists. Otherwise it falls back to the master CHP looked up through the parent run list, and it yields null only when there is no master. TDvkLogPos::_CHPX() finds the char run at the position and delegates to it. The tests in this editing file want the formatting a run actually shows, not whether it has its own bag. That is why every bold and italic check in them goes through _CHPX(). A plain run after a bold one is a typical case.

The trouble is the name. A leading underscore reads as internal. It does not say "own bag, else master", and next to CHPX() a reader can't tell the two apart without opening the implementation. EffectiveCHPX says what it returns. The method stays const and still returns a const pointer, which fits: callers can read the result but must not change the master's bag through it.

I could instead make CHPX() itself fall back to the master. That would change a const accessor returning a non-const pointer that callers probably use to edit a run's own bag, and to test whether one exists. The FlowRuns test relies on exactly that difference. It asserts that GetItems(0)->CHPX() is non-null and bold, and it reads the plain second run through the effective accessor. So I keep both methods and rename only the second. It stays a pure rename: the body keeps the same null checks and the same lookup through MasterCHPOf(FParent).

The same renaming applies to the other underscore names the public headers expose. _SetParent becomes SetParent and _SetIndex becomes SetIndex on the footnote item base. The char run list's _DeleteLinked becomes DeleteLinked. In the paragraph list, _First and _Last become FirstItem and LastItem, _FirstPara and _LastPara become FirstParaInside and LastParaInside, and the _Add and _Insert overloads become AddBare and InsertBare. The revision manager's F_Authors member becomes FAuthors in its constructor, Add, Clear, RevisionDeleted, Collect and the code that follows. Each declaration, definition and call site has to move together. Every other caller of these names across the project still needs a grep, including the paragraph-list callers of _Add and _Insert, so that nothing is left on the old spelling.

The edge cases are unchanged. With no master and no own bag, EffectiveCHPX still returns null. The tests dereference the result directly, which works because their documents have a master CHP. A position with no char run also still gives null from the log position overload. Toggling bold back off must show up as false through the effective accessor even where a run ends up with no bag. The loop over z's items after ToggleFormat checks exactly that.

In this file I only switch the calls. That covers the formatted-text test, the range formatting across runs and table cells, the one-character format and toggle, the italic selection walk, and FormatWord. The assertions stay identical, so they pin down that formatting results are the same under the new name. The FlowRoot range test and the FlowRuns tests get the same treatment, with SetIndex and DeleteLinked in place of the old names. DeleteLinked must still throw "Char run is not linked" for a non-linked run. The one place that checks CHPX() and EffectiveCHPX() side by side is the test that keeps the raw-versus-effective distinction visible.